When the CLI is given a --config path that names a folder, or a file inside a folder that does not exist, the bad path is accepted without complaint and the failure shows up later or not at all. The CLI should refuse such a path at once, with a clear usage error.

Today the argument loop in Run takes the value after --config, stores it in global.files.configFile and moves on. Nothing checks whether the path could work as a settings file. A folder, or a file whose parent folder is missing, only fails later, when settings are written. The other options already answer usage mistakes by writing a message to err and returning 2, and a bad --config is the same kind of mistake.

I will call the shared ConfigFileProblem from core/config/paths.h straight after storing the path. If it names a problem, I print "voltarc-cli: --config: " followed by that text and return 2. I use the shared check rather than testing the path inside the CLI so that the GUI can refuse the same paths with the same wording. A file that does not exist yet, in a folder that does, must still be accepted, because it is created on the first write. Relative names must pass too. The path tests should cover these accepted cases as well as the two refused ones and their exact messages.